When plotting against time, long flight records make the plot window slow to redraw and pan, and earlier flights drawn underneath look heavy and cluttered. Time-based plots should stay responsive however many seconds a record holds, with each pixel column showing what the data actually does there. Earlier flights should be drawn more lightly so the current flight stands out.

Right now Rebuild builds one plottable per shown flight. By distance it uses a QCPCurve, because distance can fall back. By time it calls plot_->addGraph() and relies on QCustomPlot's own per-pixel thinning. That built-in thinning doesn't hold up for long records, so I'll give the time case its own graph class, ThinnedGraph, from a new thinned_graph.h. It is built on the x and y axes just as the curve is and reduces the points to what each pixel column shows. The distance case stays a QCPCurve, because a graph that assumes x keeps rising can't draw back-tracking distance. I'm also narrowing the pen for earlier flights from 1.5 to 1, so older flights recede behind the newest.

ThinnedGraph probably has to subclass QCPGraph. The code after AddPoints does qobject_cast<QCPGraph*> and compares dataCount() against kFullDetailSeconds, and that cast must still succeed. I still need to check that a graph built directly on the axes gets registered with the plot the way addGraph() does it, or that ThinnedGraph registers itself. The thinning also needs careful edges: a single point, all points in one column, and the spikes within a column must stay visible. Tests should check that a thinned column keeps its minimum and maximum y and that the first and last points survive.